While the window is being resized, the image control launches a new smooth-scaling job on the thread pool for every intermediate size. These jobs pile up, waste CPU and delay the final sharp picture. During a resize, only one scaling job should run at a time, and the image should still end up rendered sharply at the final size.

Right now drawRaster starts a QtConcurrent scaling job whenever m_scalingKey differs from the current key. During a resize the key changes on nearly every paint, so each paint calls setFuture with a fresh job. Earlier jobs keep running on the global pool and their results are thrown away. I'll also check !m_scaler->isRunning() before starting a job. If one is already running, the paint keeps showing the current cache and starts nothing new.

The catch is that the last size must still get rendered once resizing stops. So scaled() has to request a repaint every time a job finishes, not only when it accepts a result. I'll move update() to the top, right after m_scalingKey is reset. The next paint then compares keys and starts a new job if the size changed meanwhile. This also covers results that are cancelled, empty, or stale because the handle or generation changed. The acceptance check does not compare size, so the comment should only mention picture and pixels. A test should resize repeatedly, confirm that at most one job runs at once, and confirm that the final cache is built for the last size.